The source and test files no longer follow the project's formatting style. Examples include an include list out of order, long designated initializers and test case tables packed onto single lines, if/else chains written on one line, leftover blank lines, and empty catch blocks split across lines. I want the code brought back in line with the formatter, with no change in behaviour, so that future changes stay small and easy to review.

This is a pure formatting pass. The same reformatting is happening across the job code, the option parsing, and the tests. In this test file the stored-settings fixture, kStored, is one designated initializer with several fields packed onto each line. The expected lines, kLines, are also wrapped by hand. A formatter with a wide column limit puts one designator per line once an initializer list breaks. It also aligns the string vector into columns. So I rewrite kStored with one field per line and let kLines take the columned layout. The values and their order stay exactly as they are: DeviceIndex 2, FileType kFileAsc, NumType 5, NumOfNums 300, DestDir "/data/pads/", and so on. The twelve strings in kLines stay the same and in the same order.

Formatting by hand is tempting, but it would drift from the style the tool enforces, so I take the formatter's output as it comes. The risk is an accidental edit to a value or a dropped field. Because the fixture encodes which lines the settings file should contain, any change there would quietly change what the tests assert. The check is that the existing tests still compile and pass unchanged. No new test is needed, since nothing about behaviour is meant to move.